When a configuration stores a window size or position that does not fit the screen, the main window can end up partly off the visible area. Loading a configuration ignores out-of-range values one by one: a top or left beyond the screen keeps the old edge, a width or height larger than the screen keeps the old size, and a negative left is applied as is. At start-up, the window is only kept so that its title bar can be grabbed. The window should always open fully inside the screen's available area, shrunk where the screen is smaller, and moved no further than needed.

Right now loading a configuration in `KonfigurationLaden` treats each stored value on its own. The placement test spells this out with four boolean columns per row. A top beyond the screen's height keeps the old top. A left beyond its width keeps the old left. A width or height larger than the screen keeps the client's previous size. Negative left and top values go through untouched. The start-up path goes through `placeFrame`, which only makes sure the whole title bar height and up to 100 pixels of its width lie on the available area. `startPlacementKeepsTitleBarInReach` checks exactly that, using the style's `PM_TitleBarHeight`. Both rules leave the window partly off screen, and the start-up rule depends on a title bar height guessed from the style before the window manager has framed anything.

I want one rule in place of both. The client keeps the stored size, bounded to the room the available area leaves once the frame and menu bar are subtracted. The frame's top-left corner is then clamped into the available area, so it moves as little as keeps the whole frame inside. The product side of this probably belongs in a shared screen-fitting helper that the main window, the info tool windows' centring and the constructor's initial placement can all use. That would replace `placeFrame` and the per-value checks. I prefer this to patching `placeFrame`'s title-bar arithmetic, because the title-bar heuristic is the fragile part: it guesses a frame before one exists and tells a title bar from a border by comparing edges.

In the test I express the expectation from measured values rather than the style. For `placement` I measure the difference between the frame size and the client size after the first showing. That difference covers the menu bar and the window manager's frame. The room is the available area's size minus that difference, so the expected client is `QSize(pb, ph).boundedTo(room)`. The expected corner comes from a small helper that clamps x to the range from the area's left to `right + 1 - width`, and y likewise. Because the client is already bounded, the frame fits, and `std::clamp`'s lower bound never exceeds its upper bound.

The boolean columns go away, and every row now reduces to the same computation. The rows stay the same: the ones with top or left beyond the screen now land on the bottom or right edge, negative left and top land on the area's edge, and oversized widths and heights are shrunk. The row named "top at the screen's height" also changes meaning, since that top is now brought inside too. The rows still use the screen's full geometry to build out-of-range values. The expectations use the available geometry, which is what the window is actually fitted to.

For the start-up test I rename it to `startPlacementBroughtInside` and compare the frame's corner against the clamp of the stored corner, using the real frame size after exposure. That checks the harder case the comment names: the frame guessed before the first showing can differ from the one the window manager actually draws, and the window must still end up inside. The `QStyle` include goes, and I include `<algorithm>` explicitly for `std::clamp` instead of relying on it arriving transitively.

I use `QTRY_COMPARE` for both the size and the position, since the window manager applies them asynchronously. The acceptance test for columns and placement needs its expectations updated the same way: a far-below `PT` puts the frame on the bottom edge, and a negative `PL` puts it on the left edge. A separate acceptance check that the main window opens inside a lower screen without disturbing its layout is worth adding alongside.